A style sheet's invalid-picture setting (the image shown when a picture can't be loaded) is not saved when the sheet is written to a stream. A user who sets a picture of their own loses it after a save and reload. Streaming should keep a custom invalid picture intact. When the picture is only the program's default, it should not be written at all, so fresh sheets stay small and unchanged.

Today TVLStyle only declares ordinary properties through DeclareProperties, so FInvalidPicture never reaches the stream. TVLListLevel already streams its Picture as a binary property. The bytes are a class-name length byte, the class name, then the graphic's saved bytes, and reading creates only the platform's own graphic classes. Rather than copy that inline logic, I'll move it into shared WritePictureBytes and ReadPictureBytes helpers in the anonymous namespace. The list level then calls them, and so does a new TVLStyle::DefineProperties override that defines an "InvalidPicture" binary property.

The write condition must skip the default. Calling GetInvalidPicture probably creates the picture lazily, so "FInvalidPicture is set" isn't enough. I'll build a standard TPicture through LoadBadPictureResource and compare the two with PicturesEqual. That means LoadBadPictureResource has to leave its anonymous namespace and be declared in the header. Unreadable bytes or an unknown class produce no graphic, and the current picture stays as it is.

The test should check three things. A full sheet round-trip keeps the invalid picture's width. A fresh sheet whose default picture has been touched writes no "InvalidPicture" bytes. A 9×4 bitmap set by the user comes back with the same width and height.